The non-fiscal receipt code header declares its own summer-time (1725) and user-logo (1901) codes. Now that report bodies are being read, those records belong to the report body. The receipt codes should defer to the report definitions, so each number has a single source of truth and cannot drift.

Right now the mfdnonfiscal namespace hard-codes SUMMER_TIME as 1725 and USER_LOGO as 1901. The fiscal coupon's code header does the same, as uint16_t. Report-body support brings in a report codes header, mfd/MFDReportCodes.h, which declares SUMMER_TIME = 1725 and HEADER_LAYOUT = 1901 in mfdreport. I will include that header here. SUMMER_TIME goes away entirely, with a comment pointing at mfdreport::SUMMER_TIME. USER_LOGO stays as a name, because non-fiscal readers probably still use it, but it becomes an alias for mfdreport::HEADER_LAYOUT. I am not deleting it, because that would force every caller to rename. I am not keeping a second literal either, because that would bring back the duplication.

The report header is uint16_t and this file is int. The aliasing constexpr int takes the widened value, so that works. I still need to check the remaining users of mfdnonfiscal::SUMMER_TIME and switch them to the mfdreport name. A test should confirm that 1725 and 1901 records inside a non-fiscal receipt still decode as before.